Running `tarvex --help` or `tarvex --version` does not answer on the terminal. The GUI program treats either word as an archive name and tries to open a window. This breaks packaging checks that run these commands with no display. Both options should print a short text and end straight away, before any window or display is needed. The same release moves settings to a new location without losing what users already stored. It also gives the launcher entry a proper application ID.

Right now `main` builds a `QApplication` first and then hands `QApplication::arguments()` to `ParseArguments`. Whatever is not a known option is taken as an archive name, so `--version` ends up as a file to open. Creating `QApplication` already needs a display, so a headless check fails before parsing even matters. The answer has to come before the application object exists, and it has to read plain `argc`/`argv` and print with `printf`.

I'll only answer when the option is the sole argument (`argc == 2`). Anything else returns -1 and goes down the normal path, so `--screenshot DIR` and archive names behave as they do now. `--version` prints "tarvex" followed by `tarvex::kVersion` from the shared version header. The CLI and the self-extractor stub are moving to that same header, so all the tools report one number. `--help` and `-h` print the usage text and mention `--screenshot` and tarvex-cli. Both return 0. Putting the option text in `ParseArguments` would be too late, because the display is already open by then.

Other work in the same area: `AdoptOldSettings()` has to run right after the application name is set and before anything reads settings. Settings now live under "tarvex"/"tarvex", and the function copies values over from the old "Halvern"/"myTarvex" file. The desktop file name becomes `io.github.tarvex.Tarvex`. The installed .desktop file probably needs the same name, which still needs a check. A test should run `tarvex --version` with no display and pin down the exit code 0 and the printed line. It should also confirm that two arguments are not swallowed by the new check.